When an analysis has no error degrees of freedom or a singular error matrix, the test results today carry whatever infinite or NaN values the formulas produce. Nothing says that the result is meaningless. A user reading F or p can't tell a real result from a degenerate one. Each test result (Pillai, Wilks, Hotelling and the univariate tests) should say clearly whether it is available. When it isn't, its numbers should be uniformly NaN rather than arbitrary leftovers. It should also keep the rank of E, so callers can see why.

Right now TestResult stores N, r, q and t through setDimensions. finishFromF sets noncentrality to F·df1 and p to the F upper tail, and it passes degenerate values on as they come. An infinite F or a zero df2 therefore turns into NaN or into whatever the distribution routine returns. The univariate compute tests no condition at all, so trace(E) = 0 or N = r flows straight into F and the Greenhouse-Geisser fields. Nothing on the result tells a caller that these numbers are meaningless.

I'll add an availability state (the Availability type from stats), an errorRank field and isAvailable(). The engine already knows the rank of E from its pseudo-inverse, so it should pass that rank in through initialize and setDimensions instead of the result guessing it again from its own values. decideAvailability runs before F is formed, once df2 is set. It rejects an analysis when N − r or df2 is not positive. It also rejects when E lacks full rank t, which the MANOVA tests need, or when E is zero, since the univariate tests use only its trace. After that, finishFromF turns any NaN in the statistic, F or p into UndefinedStatistic. An infinite F stays available, with p 0. markUnavailable sets every number to NaN and exact to false, so a stale or partial value can't survive.

Every caller of initialize must now pass the rank: the three MANOVA tests and UnivariateTest. UnivariateTest also has to clear its Greenhouse-Geisser fields on each unavailable path, including when epsilon or ggP comes out NaN. Tests should pin down several cases: N = r gives not available with all NaN; a singular E fails the MANOVA tests while the univariate tests still compute; a zero E fails both; and a full-rank case stays Available with its values unchanged.